Two parts of the suite each walk the personal-exercise folders on their own: the printing/report side, and the personal-exercise housekeeping (deduplication). Reading a pupil's file also happens in more than one place. Their rules could drift apart: which group folders count, which files, in what order, and how a file's encoding is recognised. I want one shared way to list every personal exercise file and one shared way to read it. A teacher's UTF-8 edit and the suite's own Windows-1252 files should read the same wherever they are used.

Right now `ExercicesPersosEnPortee` in the printing code builds its own root and lists group folders with `resolveur()`. It skips names containing a dot, lists `*.txt` files, and fills its own `FichierPerso` records. `DedoublonneExercicesPersos` in the personal-exercise code repeats nearly the same loop, but it resolves the root through `DossierExercicesPersos` first and returns early when that root is missing. Printing also has its own `LitExercicePerso` built on `fichiertexte::litLignesEnseignant`. Meanwhile `ajouteSousVerrou` reads through `litSiExiste`. The duplication is the real issue: two walks, two readers, and no test that they agree.

I'll put one listing and one reader in the personal-exercise module and build the rest on them. The listing resolves the root, returns nothing when there is no folder, skips dotted group folders, and yields group, pupil name (the file name less its `.txt`) and full path. `DedoublonneExercicesPersos` iterates over it. `ajouteSousVerrou` uses the shared reader. `ExercicesPersosEnPortee` filters the shared list by scope and drops `_AVALIDER.TXT` names, because proposals are printing's concern and not part of the plain listing. I'll move `kExercicesPersonnels` into the module and keep the printing header aliasing it. The printing reader goes away. Any printing callers still need a look to confirm they reach the shared reader through the module's header.

The test should pin the edges down. A missing folder gives an empty list. A dotted group folder and a non-`.txt` file are ignored. An upper-case `.TXT` is still found. Order follows the case-insensitive listing, so "ce2" comes before "CM1". For reading, a UTF-8 file with an empty line keeps that line. A Windows-1252 file with CRLF reads cleanly. A lookup by a differently cased group and pupil reaches the same file. A missing file yields an empty list of items rather than a failure.